Some messages a page sends over the bridge get no reply at all, and the page hangs waiting for one. This happens to anything the parser rejects: text that is not JSON, a value that is not an object, a message with no id, or an id that is neither a number nor a string. A string that JavaScript's JSON.stringify writes with a lone surrogate escape such as "\udc00" is also rejected, although a browser would just read it as U+FFFD. Every message should get an answer, with an error saying what was wrong where needed. Lone surrogates should be accepted the way a browser encodes them.

Right now parse_call returns an optional. It parses with exceptions turned off and returns nothing when the result is discarded or is not an object. It also returns nothing when "id" is missing or is not a number or string. CallBoundary::receive then just returns, so the sender never hears back. Those failures are invisible to the page. The one real cause I expect in practice is a lone surrogate escape: JSON.stringify emits it for a broken string, and the parser refuses it as invalid.

I'll make parse_call always return an IncomingCall. The header default for id becomes "null", so a message whose id can't be read is still answered, with id null. Each failure sets call.error with a specific reason. Parse failures say "the message is not valid JSON:" plus the parser's message. A non-object reports its type_name. There are separate texts for a missing id and a wrong-typed id. For the parse error I want the exception's text, so I switch to the throwing form of Json::parse. I strip the "[json.exception...] " prefix and cut the text to a bounded length, because the parser quotes the token it stopped at and that token can be huge.

For surrogates, I'd rather not relax the parser globally. I only retry when the strict parse throws. A small scanner walks the text and tracks whether it is inside a string. Inside a string it skips every escaped character, so an escaped backslash followed by "udc00" is left alone. It replaces each \uXXXX in the D800–DFFF range that is not a high half followed by a low half with \ufffd. A valid pair is skipped whole. A high surrogate followed by another high surrogate gets replaced, and the second one is then checked on its own, so it can still pair with the low half after it. If nothing was replaced, the scanner returns nothing. Then the original error stands and I don't parse twice for no reason. The second parse has exceptions off, and a discarded result falls back to the first error. The depth-limit callback is reused for it, so the too_deep handling is unchanged.

The empty string, "not json" and the deeply nested bare array all become answered errors now, not silently dropped. The too-deep message keeps its id, as before. Because every message is now parsed and answered, receive should also refuse oversize input before parsing, against a new kMaxMessageBytes. The header comment sizes it from the largest legitimate call, which is saving the workspace list. receive should also catch exceptions while parsing, most likely allocation failure, and turn them into an error reply. The header comment for parse_call needs rewriting to describe the new contract. Callers using ->, and tests doing ASSERT_TRUE on the result, have to move to plain member access.

Tests should cover the surrogate cases. These are: a lone low surrogate, a trailing high surrogate, an unpaired high then low with a character between them, a real pair followed by a stray low, a doubled high then low, and the escaped-backslash case. Each should parse with no error and decode to the expected UTF-8. The old "ignored" cases should now produce errors, and the nested-array case should assert that an error is set. The boundary test's name should drop the claim that only calls with an id are answered.